When the robot reports a global variable or a primitive state whose text cannot be converted, such as a number beyond the range of its type (1e-400, 99999999999) or a mix of numbers and words that makes no COORD ("1 WORLD"), the whole read fails. One odd entry then makes every other value unreadable, and a client cannot even read and set the normal ones. Such a value should come back as the text it was, without its surrounding blanks. Every other value should parse as before, and a primitive name that is not a single word should still be rejected.

Right now the values the robot reports, both global variables and primitive states, are parsed with ParseValue. Its documented contract is to throw: std::out_of_range or std::invalid_argument from the numeric conversions, and std::logic_error from ValuesToCoord. Nothing catches these on the reporting path, so one out-of-range double or a "number string" pair that isn't a COORD aborts the whole map.

I don't want to loosen ParseValue itself. It probably serves other callers where a conversion failure is a real error and should stay one. So I'm adding a sibling, ParseReportedValue, for values reported among others. It calls ParseValue and catches std::logic_error, which also covers out_of_range and invalid_argument. On a failure it returns the text with its leading and trailing blanks removed, or an empty string if the text is all blanks. Text that converts keeps its current result: "2147483647 " is still an int, "0.5 1.5 " is still a vector of doubles, and "  " is still an empty string vector. The global-variable reader and the primitive-states reader then need to switch to the new function. The primitiveName check ("does not hold a single word" as a runtime_error) is a separate check that has to stay in place.

The tests should pin several things. ParseReportedValue needs direct cases: doubles and ints beyond their range, and a mix of numbers and strings, all kept as trimmed text, next to the cases that still convert. The states test needs odd values sitting beside a normal reachedTarget = 1, plus the rejected numeric primitiveName. The robot-level test should show that global_variables returns "tiny" as text alongside speed 0.5, and that SetGlobalVariables still succeeds afterwards, probably because setting reads the current variables first.